Workshops with several PCs want each PC's read-outs to reach the others through a workshop archive server, configured in the registry's [archive] section with server= and site=. Today every PC keeps its own archive file. A read-out has no identity beyond its local row id, and nothing records which PC took it or when its note last changed. Nothing tells the rest of the program when the archive changes. The archive should be able to hold read-outs from other workstations and say which workstation took each one. Older archive files must upgrade without losing anything.

The store is at schema version 2, with readouts(id, car_id, taken_at, source, block, note). The migration reads user_version and then runs each later step in its own BEGIN IMMEDIATE transaction. Every step is only a list of fixed SQL statements. ReadoutSummary and Readout carry the car, source, block and note, and nothing about where a read-out came from. Nothing outside the store learns when add() or setNote() has written something.

Sharing needs four more columns on readouts. The first is uuid, an identity that holds on every PC. The second is site: the PC that took the read-out, left empty for this one. The third is note_changed, so a later note can win. The fourth is change_seq, which orders what this PC still has to send. That makes version 3. Existing rows each need their own uuid, so a fixed statement list cannot do this step. It gets its own function, addServerIdentity, which takes a Run callback so it executes inside the migration's transaction like any other statement. I would rather have a function I can call inside the transaction than squeeze per-row generation into SQL.

I also want all pending steps in a single transaction, so a file ends up at either its old version or the new one and never in between. The server worker probably opens its own connection, so another connection may migrate the file while this one waits for the lock. After BEGIN IMMEDIATE I read user_version again and start from that value. If a step fails, everything rolls back. ReadoutSummary and Readout both get a site field. The header comment describing the schema needs updating too.

For change notification, setChangeListener stores a std::function that fires after a read-out is added or a note changes. It fires on the thread that did the write, so whoever listens has to pass the call on to its own thread. The archive window gets a workstation column and a line showing the server's status.

Tests should cover several cases:
- a version 2 file and a version 1 file both reach version 3 in one go
- existing rows get distinct uuids and an empty site
- a failure part-way leaves the old version untouched
- a file already at version 3 is left alone
- the listener fires exactly once after a successful add and after a successful setNote, and not at all when the write fails